During an action run, the backup-side listing can derive its backup folder from a source folder that the source-side listing is rewriting at the same moment. Also, the two sides can expand time-based path tags at different moments, so they disagree on folder names. Both sides should always work from the same source text and the same time, so the backup folder reliably matches its source.

Both listing threads share `CFileInfoJob::Set`. The source-side thread overwrites each entry's `SourceFolder` with its expanded, slash-stripped form. The backup side also needs that source folder to build the backup path through `BackupName`, so it either reads a field that is being written concurrently or sees text that has already been expanded once. Each side probably also takes its own clock reading for `ExpandPathTags`, so a date tag could expand differently around a boundary. I could expand everything before the threads start. But the source side owns that rewrite, and I want to keep the split. So the job keeps an immutable copy of the original texts, `SourceFolderTexts`, and a single `ExpandTime`. Both are filled once in the constructor, and both threads expand from them.

While I'm in this header, the comment on `UnreadableFolderLists` is wrong. The unread folders are stored with a trailing "/", and the prefix test in the backup pass depends on that. Tests should pin down three things: a time tag gives matching source and backup names, an empty source folder is never treated as "/", and items below an unreadable folder survive removal.